This benchmark/test harness sets up its OpenGL state by hand-copying what the player's main does for an 800x600 window: viewport, perspective projection, clear colour, depth test, lighting, and the fovX/fovY globals. The copy can silently drift from the real player. The harness should get exactly the player's start-up and resize setup instead of a duplicate.

Today playerGLState sets the viewport, loads a gluPerspective projection with a 60-degree vertical field of view and near/far of 1.0 and 100.0, sets the clear colour, enables depth test and lighting with two-sided light model, and computes fovY and fovX from its own kPi and kFovYDegrees constants. All of this mirrors the player's start-up path, so any change there (a different FOV, clip planes, or an extra enable) would leave the harness measuring a different setup than the real program. I plan to have the player's main expose its GL initialisation and reshape routines through a player/main.h header, and have playerGLState just call initGL() and then reshape(kWidth, kHeight). That way the duplicated constants kPi and kFovYDegrees go away.

The player side probably needs to be split so initGL holds the one-time state and reshape holds the viewport, projection and fov globals, and main.h must not drag in main() or window code that would clash with the harness's own. I should check the order: reshape after initGL so the projection ends with GL_MODELVIEW current. A test should confirm fovX/fovY and the projection match what the player gets at 800x600.